Comments and refusal messages in the emulated sound core still name specific fault switches (terminate_late, primary_cursor_late, release_breaks_copies), even where the behaviour now comes from a general policy. A plain, non-fault policy should not blame a fault it never enabled. Only the fault-driven policy should keep naming the fault.

Two fields still describe themselves in terms of faults. BufferCore::terminateAt says it records "a termination still to come (fault terminate_late)", and PrimaryCore::staleReads says it counts reads for "fault primary_cursor_late". Both values are now fed by policy hooks: TerminationDelayMs and PrimaryStartReadsAtZero. The fault policy is only one source of those hooks, so I'm rewording the two comments to name the hooks instead. The fields and their meaning stay the same. A value of 0 still means none, and staleReads still counts reads that answer 0.

The same mismatch shows up in the refusal text. Card::Play and SoundBuffer::Stop hardcode "(fault release_breaks_copies)", but breaking sharers is a policy choice through ReleaseBreaksSharers. So I'm adding a virtual BrokenSamplesReason. The base policy returns the neutral text, and the fault policy overrides it to keep the old wording. A test should pin down both outputs. With the fault policy, the refusal keeps the fault name. With a plain policy that breaks sharers, the text is just "its samples were released".